The platform layer mixes naming styles: the executable-location helpers `own_executable_path` and `own_executable_directory` are snake_case while the rest of the code uses PascalCase names like `DirectoryOf` and `RootLength`. We want one consistent style across the platform API and its callers, so the code reads uniformly and is easier to maintain.

Under the `platform` namespace, the two functions that report where the running executable lives are still spelled `own_executable_path` and `own_executable_directory`. Their neighbours are PascalCase: `DirectoryOf`, `BaseNameOf`, `RootLength`, `VersionInfo`. Other snake_case holdovers, such as `raise_descriptor_limit`, `wipe`, the receiver registration calls and the option fields, are being brought into the same style alongside. Behaviour does not change at all. The Linux `readlink` implementation, the Windows buffer-growing implementation, and the directory helper that returns empty for an empty path all stay the same. Only the spelling changes.

A pure rename has to reach every declaration, definition and call site at once, or the build breaks. That includes the header, both platform implementations, the about windows, the version actions, the help menu handlers, and the tests. In this test file, the OwnExecutable test and the no-record test both call the path function, so they switch to `OwnExecutablePath` and `OwnExecutableDirectory`. Their assertions stay exactly as they are, so the existing expectations keep pinning that behaviour unchanged.